When importing a carset, the selection dialog only offers the teams, even when the carset also carries other items such as team graphics. The import should offer every item that some area of the carset actually carries. It should never offer points or menu backgrounds. The export and the carset load should stay limited to items that are both held and in the carset.

Today the test expects all three selection dialogs to offer exactly item 1, the teams. The test triggers three actions and checks the size of `offered`. The first dialog belongs to the import, and it is too narrow. It should list whatever the imported data carries in any area, so the team graphics (11 and 190) appear alongside 1. Points (2) and menu backgrounds (5) must stay excluded. The restriction probably lives in the code that builds the import's item list, so that code needs a look and a change there, not only in the test.

In the test I no longer compare the first offer against a fixed vector. The exact contents and order depend on what the fixture carries, so I check membership with a small `std::find` helper, which needs `<algorithm>`. The test should pin down that 1, 11 and 190 are present, and that 2 and 5 are absent. The second and third offers, from the export and the carset load, keep their exact comparison to `{1}`, so any accidental widening there is caught.